Several test sources no longer match the project's formatting rules. They have lines past the column limit, free functions squeezed onto one line, doubled blank lines and an out-of-order include. Running the formatter over them produces a large, noisy rewrite, and any format check fails. That mixes style churn into every real change to these tests. Please bring the sfxmaker tests, and the other tool tests with the same drift, into line with the formatter's output. Do not change what any test does, what it checks, or how parameterized cases are named in listings.

The sfxmaker test file still works, but its layout was written by hand and differs from what the formatter produces. The `WriteIni` declaration in the `Sfxmaker` fixture runs well past what looks like a 120-column limit. `PrintTo` for `SfxFailureCase` is a one-line free function followed by two blank lines. The `SfxmakerFailure` and `HostileArchive` instantiations wrap their arguments differently from how the formatter packs them. The sibling squash and pkgindex test files have the same habits, down to the identical `PrintTo` one-liners and doubled blank lines. The squash file also includes `common/tool_failure.h` after the `squash/` headers instead of in sorted order.

The cause is simply that these files were never run through the formatter. The rules they break are consistent. Free functions are not kept on one line, while short inline member functions inside a class stay on one line: `Package()` in the pkgindex fixture is left alone, but `Index(...)` is broken because it is too long. Only one blank line is kept. Includes are sorted within a block. Arguments are bin-packed up to the column limit. So I want to apply the formatter's output, not hand-tune each spot. Hand edits would drift again on the next formatter run, and the point is that formatting these files becomes a no-op. I won't touch the formatter configuration itself. The style it encodes is already what the rest of the code probably follows, so the tests should move, not the rules.

The content must come through untouched. Every string literal in the `SfxFailureCase` values has to keep the same bytes: the backslashes, the `\r\n` pairs, and messages such as "t:\\gone: folder not found" and "no \"SrcDir\"". The same goes for the hostile names "../escaped", "..\\escaped" and "C:/escaped". Re-wrapping only moves the breaks between arguments, never inside a literal. The `PrintTo` overloads still print only `c.name`, and the name generator lambdas still return `info.param.name`, so test listings keep showing case names and not raw bytes. The `SfxSettings` comment realignment in the header is whitespace only. The include reorder in the squash test is harmless only if none of those headers depends on being included after another. That is probably true, but I should check with a build.

Other files need the same treatment: the squash and pkgindex tests above, and probably any other tool test built on the same copied pattern. I should run the formatter over the whole test directory instead of picking files. That way no new drift is left behind.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every parameterized case still runs under the same name. A second formatter run over these files should report no changes.